The benchmark that fills a spectrum sets its X and Y axes with its own copy of the usual example values. A test support header has an identical copy of the same values. One definition should be shared by both, so the benchmark and the tests stay on the same axes.

Today fillSpectrum assigns eight AppState fields by hand: XSteps 10, XPixelsPerStep 70, XStart 4000, XStep 100, YSteps 10, YPixelsPerStep 45, YStart 0 and YStep 0.1L. A test support header defines setExampleAxes, which sets exactly the same values, but the benchmark does not use it. If one copy ever changes, the benchmark and the tests will quietly plot different ranges. Including that whole header in the benchmark would also bring in its colour, picture and raster dependencies. So I am moving setExampleAxes into its own small header, support/example_axes.h. The old header will include it, so its existing callers and xForColumn go on working without changes.

In fillSpectrum the eight assignments become one call. Everything after that, PointCount and the point loop, stays as it is, so the benchmark's output should be identical. It is still worth a quick check that the new header includes what AppState needs on its own, because the benchmark also includes table/app_context.h. There is no behaviour change to test. The build of both targets is the real check, plus the existing tests that rely on setExampleAxes.